Findings now name functions, methods and classes by their qualified names (`Order.__init__` rather than `__init__`), and clone groups record what they copy. The text and fingerprint of many findings therefore change. Verdicts and accept patterns that users stored with earlier versions are keyed by the old text and fingerprints, so findings they already triaged or accepted would show up again. Those stored decisions should keep matching. Separately, two clone groups over the same files currently share one identity, so one verdict covers both. Each group needs its own identity.

Today `Label::Clone` carries only the arity and the joined file list, and `duplication_identity` takes only the files. Two different copies spread over the same files therefore format to the same label and hash to the same fingerprint. For smells and dead code, the symbol is now the qualified name, so the label and fingerprint of methods, nested functions and attributes of nested classes differ from what earlier versions wrote. Stored triage entries are keyed by those fingerprints, and accept rules are matched against the label text. Both would silently stop matching.

I don't want to rewrite users' stored files. Instead each identity will carry what the finding used to be called. I'll add an optional `copy` to `Clone`, eight hex digits taken from the group's content digest. It is optional because labels kept by earlier versions lack it, and `duplication_identity` gets a defaulted parameter so existing callers still compile. `Label::earlier_fmt` gives the old text, or nothing when it is unchanged, and `FindingIdentity::earlier_fingerprint` gives the old fingerprint, equal to `fingerprint` when nothing changed.

Recovering the old symbol has edge cases:
- For methods and nested functions (`outer.<locals>.inner`), keep the part after the last dot.
- For `god_module` and `shotgun_surgery_hazard`, the symbol is a dotted module name and must be left alone.
- A property keeps its own class, so `Outer.Cart.size` becomes `Cart.size`.
- A module-level function is unchanged and has no earlier form.

The suppression check then has to look at both the given and the earlier fingerprints, and match accept rules against the earlier label too. The code that fills identities from the report, and probably the JSON reading of `Label`, need a look so `copy` is set and tolerated when absent.

A test should pin each of these cases: the new label, the earlier label or its absence, and that `earlier_fingerprint` equals the fingerprint of an identity built the old way. It should also check that two clone groups over the same files get distinct fingerprints but share one earlier fingerprint.